PlaybackControls needs a live tray-menu QAction handed to it just so it can tick the tray's "播放" check mark when play state changes. Benchmarks and tests have to build a throwaway QAction to construct it. The controls should report play state without knowing about QAction, and callers that do not care should be able to pass nothing.

Today PlaybackControls stores a QAction reference, m_Nplay. changePlayStatus flips playstutas, swaps the play or pause glyph on btnFmPlay_Play, and calls setChecked on that action. The player logic therefore depends on a widget from the tray menu. Because of that, this benchmark harness keeps its own QAction member, Nplay, only to satisfy the constructor, and the NowPlaying test fixture creates a checkable QAction. Instead I'll take a std::function<void(bool playing)> and call it wherever setChecked was called. The class already reports state through playStateChanged, which is null-checked before use. I thought about reusing that hook for the tray, but it sends the int status and may already have another listener, so I'm adding a separate callback. The callback can be empty, so each call needs a null check. That lets the benchmark pass {} and drop its QAction include and member.

Beyond this harness, TfrmMain has to pass a lambda that forwards to Nplay->setChecked. The header loses its QAction forward declaration. The test fixture can record the value in a plain bool, m_trayPlaying. Tests should check that toggling play state sets that bool to false and then true, matching the glyph swap. A test should also confirm that an empty callback does not crash.